The binary-interface headers (DspEvent, DspInstanceRecord, GuiInstanceRecord, HostCallback, ModuleDescription, PluginExports and the rest) are included by bare quoted name, and every type they declare lives in the global namespace. That makes include paths fragile and lets generic names like ResultWord or HostValue collide with anything else a test or fuzzer pulls in. Those headers now live under a qk/binary prefix and declare their types in the qk namespace. The test host's declarations, and the other test and fuzz code that uses these types, need to build against that layout.

This header declares the cdecl trampolines a host uses in the tests and the fuzzer. They are testHostCallback, deliverHostRequest, and the call* wrappers for the two exports and for a record's entries. Right now it includes six interface headers by quoted bare name and spells their types unqualified: HostCallback, ResultWord, GetModulePropertiesFunction, MakeModuleFunction, HostValue, ModuleDescription, DspInstanceRecord, DspEvent and GuiInstanceRecord. Once those types move into qk and the headers move under qk/binary, none of these declarations will compile.

The fix in this file is mechanical. I switch the includes to angle-bracket qk/binary paths and qualify every interface type with qk::. I could put a using namespace qk at the top, as the exception test does in its .cpp. But this is a header, and a using-directive here would leak into every translation unit that includes it, including the -mrtd unit and the fuzzer. In a header, explicit qualification is the right form.

The part I must not disturb is calling convention. Every declaration keeps QK_CDECL exactly where it is, because the comment explains why. Inside the -mrtd unit, the address of the test host's callback, which testHostCallback returns, is taken as a HostCallback, and without the cdecl annotation on the HostCallback type the 32-bit build stops. Only the names change. Signatures, parameter order and the std::int32_t widths stay exactly as they are, so the ABI the trampolines present is unchanged. Several declarations get longer with the qk:: prefixes, so I rewrap them to the line width the project uses, aligning continuation arguments under the open parenthesis.

Other files have to follow the same way. The plug-in loader's getModuleProperties/makeModule and its stored function pointers need qualifying. RecordingHost needs it for callback(), hostValue(), the answer hook, the friend declaration of deliverHostRequest, and its WideString and DspEvent members; WideText now comes from qk/WideText.h. The record-problem checks and the test module's describe/make functions need it as well. The friend declaration in RecordingHost has to match deliverHostRequest here exactly, qk::ResultWord return and QK_CDECL included, or it will declare a different function and lose access to receive. The .cpp files that define these functions, and PluginFuzzer.cpp's deliverHostRequest, still need a look so their definitions use the same qualified types. The build files also probably need the include root that makes qk/binary resolve.

For testing, nothing changes in behaviour, so the existing suites are the check. The host, exception and validation tests must build and pass unchanged. It matters most that the 32-bit -mrtd build still compiles, since that is the case the cdecl annotation on the qualified qk::HostCallback protects. The fuzzer must also still link against its own deliverHostRequest.